Reading and saving the per-year master-data choice each spell out the same list of six text fields, and both rely on the bare numbers 6 and 7 to split the text fields from the employment entry and to bound the key table. When a field is added or reordered, the two lists and the numbers can drift apart without any warning, and the wrong values would end up under the wrong settings keys. I want a single definition of the field order that both the reader and the writer use, with no hard-coded counts, and with the file format left unchanged.

At present `read_master_choice` builds a local array of pointers to the six `QString` members of `MasterDataTexts`, and `save_master_choice` builds the same list again as pointers to const. The order has to match `master_keys`, which holds seven keys: the six texts and then "allas" for the employment. The reader walks the keys with `i < 7` and treats `i < 6` as a text field. The writer loops to 6 and writes `master_keys[6]` for the employment. So the field order is stated in three places, and the counts in four, with only a comment linking them.

I want one helper, `text_fields`, that returns a `std::array` of pointers to the text members in key order. Because one function has to serve both a mutable and a const `MasterDataTexts`, a plain function with a fixed return type won't do. I'll make it a template on the texts type and let `auto` deduce the pointer type, which gives `QString *` in the reader and `const QString *` in the writer. Once that exists, the loop bounds come from `std::size(master_keys)` and `fields.size()`. The employment key becomes `master_keys[fields.size()]`, and I'll rewrite the comment on `master_keys` to describe that layout: six texts, then the employment. I considered a struct of key and member pointer, but the employment entry isn't a string and needs its own conversion to and from "fo"/"mellek", so a text-only array plus one trailing key fits better. While I'm in the reader, I'll compute `line.indexOf('=')` once instead of twice. The behaviour is unchanged, including when a line has no '=' and the index is -1.

Edge cases: the invariant is still that `master_keys` has exactly `fields.size() + 1` entries, and nothing enforces it at compile time. A static check on the sizes might be worth adding. The int casts on the loop bounds exist only to keep the signed comparisons quiet. The output format stays byte for byte the same, because the prefix, key names and value encoding don't change.

A test should round-trip a `MasterDataTexts` with six distinct values and both employment states through `save_master_choice` and `read_master_choice`. It should also check that each value lands under its expected key in the settings lines, so that a future reordering of either list fails loudly.